The tests hard-code protocol limits as bare numbers: 585 markers per frame, 512 images, 409 detectors, and the 4096 stride of marker ids. When a limit changes, these copies silently disagree with the server. The tests should take these values from the shared definitions, so a limit has one source.

The live-session test `ARefusedTrackerDoesNotEndTheSession` asks for 16 + 600 markers and expects exactly 585 to survive. Its comment also names 585 as what the server holds. That number duplicates the protocol's marker limit. If the header changes, the test fails or, worse, keeps asserting a stale value. I'll compare against `VEK_MAX_MARKERS` and wrap it in `std::size_t{}` so it matches `markers.size()`. The comment will just say "more than the server holds" and not repeat the figure. The test still pins down the behaviour that matters: the session stays connected, reports `VEK_INVALID_OPERATION`, keeps receiving frames, and is capped at the maximum.

The same cleanup applies across the other suites. Arrays sized 585, 512 and 409 become `VEK_MAX_MARKERS`, `VEK_MAX_IMAGES` and `VEK_MAX_DETECTORS`. Ids built as `id * 4096 + i` become `vek_marker_id`, and ids decoded by subtraction become `vek_marker_index`. Unrelated 4096s need care. The server's `kReadPerTurn` is a byte budget, not an id stride, so it stays 4096 in value and is only written as 4 << 10 to keep it apart from the id stride.